The memory-statistics test takes mutable cell pointers from series buffers that it only reads. It should read them through read-only access so it keeps compiling and keeps expressing intent once buffer cell access is read-only for inspection code.

In the FiguresAddUp test, I get the buffer of the stats block with memory::buffer_of and store b->cells() in a plain cell pointer. I then check type_of on each of the first three cells and test new_line_flag in their headers. Further down, for each row I store row->cells() in another plain cell pointer and check that the first two data2 values, read as signed 32-bit, add up to the third. Nothing here writes through either pointer.

Other files probably change so that cells() can hand back a const cell pointer. Assigning that to a non-const pointer would then fail to compile, so I make both locals const cell*. I still need to check that type_of accepts a const cell pointer, or c + i will not compile. A cast would also work but would hide the read-only intent. The assertions themselves do not change.